The D-Bus call recorder tests, like the neighbouring test sources, are not laid out the way the project's formatter now wants them. Many statements are wrapped early even though they would fit on one line, and a few long ones are broken in awkward places. Running the formatter produces a noisy diff on these files, which clutters real changes and makes any format check fail. I want the test code reformatted to match the current formatter settings, with no change to what any test does.

The recorder tests currently wrap lines at a narrower width than the formatter now uses. The "int64" row in recordsTheWireSignature_data puts its expected signature on a separate line. In givesTheNameBack, the reply assignment breaks before the equals sign even though it fits on one line. In servesBlockingCallsOnItsOwnConnection, the call arguments are aligned under the opening parenthesis. Under the current settings the formatter lays out each of these differently, so the file and the other test files are out of step with it. Probably the column limit was raised, or these files were never run through the formatter after a settings change.

I'll run the formatter over the whole file rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning would invite drift. Some results look a little unusual. The setDisplayBrightness call now breaks before the equals sign instead of inside the argument list. In the wifi test data, adjacent string literals fed through operator<< get split onto their own lines. I'll accept those as they are rather than fight the formatter. The other test files touched by the same settings (utilityd, the settings writer, the wifi client) need the same pass, so the whole tree is consistent at once.

Nothing about behaviour changes. Test names, data rows, expected signatures and the ServiceUnknown error name all stay the same. What will pin this down is the tests still passing exactly as before, and a second formatter run over these files producing no changes.